A recent-files entry whose folder is written in marked form (Path_N with %=) takes up to three characters per byte. It should read whole, and be written back the same, when its decoded path fits PATH_MAX. Only a longer value should count as damage, and the comment on g_HistoryFileUnread should describe damage that way.

The comment on g_HistoryFileUnread describes a damaged pelgor.hst as one with a line longer than its key plus PATH_MAX. That measures raw line length. A marked value spells each byte as up to three characters, so a folder that is a legal path, such as "/" and 4094 line breaks as "%0A" and "/", makes a line far longer than key plus PATH_MAX even though its path fits. The bound that matters is the decoded value, at most PATH_MAX bytes. The loader's check probably needs the same look, and I will confirm it measures the decoded value and not the line. I am also keeping the promise that a damaged file leaves the flag at 0, so the next change of the list replaces the file.

The test should pin both sides of the bound. The case with 4094 breaks must load with no prompt and one entry whose Folder holds the breaks, and SaveHistoryFile must write back identical bytes. The case with 4095 breaks must be reported the same way as a plain line one character too long: "its line 2 is longer than 4106 characters", with g_RecentFileCount left at 0.